The names of the filter types are hard-coded in two places. One is the parameter display code, which turns a FilterType value into text. The other is the text-to-value parser. Both hold their own four-entry list ("Filter Off", "Biquad", "Butterworth", "Chebyshev") with a fixed count. When a filter kind is added or renamed in the DSP filter code, these copies drift out of date. The display and parsing of the filter type should follow the filter module's own list of kinds.

Right now ParameterDisplay keeps a local kFilterTypeTexts array of four names. It indexes that array with RoundedClamped(v * 100, 0, 3). ValueOfWords has a separate static kTypes array and loops over k < 4, returning Hundredths(k) when a name matches. Both the bound 3 and the count 4 are written by hand. So if the synth filter gains a kind, the display clamps it to the last name, and typing the new name is never recognised. Editing both arrays each time would keep the duplication, so I'd rather point both sites at the names and count that dsp/uSynthFilter.h provides, kFilterKindText and kFilterKindCount.

The display clamp becomes kFilterKindCount - 1 and the parse loop runs to kFilterKindCount. The encoding stays at hundredths per kind. Each file needs the new include, and the local arrays go away. The braces around the parse case were only there for the static array and can go too. Tests should round-trip every kind: the name produced for Hundredths(k) must parse back to Hundredths(k). A value past the last kind should still clamp to the last name.